The simulated device service, the MTP connection and the test fake each carry a private copy of the enumerator that hands out a prepared list of object IDs in batches. The copies disagree on when they report the end of the list, so callers and tests can see different behaviour per backend. One shared behaviour is wanted, so that all backends end listings the same way.

Right now this file defines its own TListEnumerator, which appends up to count IDs and returns S_FALSE only when it took fewer than count. The MTP copy behaves differently: it returns S_OK while items remain and S_FALSE once the list is used up. The two disagree when the last ID falls exactly at the end of a batch. That includes an empty list asked for zero IDs: this copy says S_OK there and the MTP copy says S_FALSE. The test fake's TFakeListEnumerator matches this file's copy. Three copies of the same small class are drifting apart, so the listing walk may behave differently per backend.

I'll move one enumerator into a shared device header, include it here, and have EnumObjects build a TIdListEnumerator from the collected child IDs. The MTP connection, the fake connection and the deep-device and endless-listing test helpers switch to it as well, and the fake's declaration and out-of-line Next go away. Tests should pin the return code for a list that ends partway into a batch, one that ends exactly on a batch boundary, and an empty list. Callers that loop on S_OK probably need a look, to confirm they still stop correctly under the single chosen rule.